Blorb files cannot be read from standard input today, so the packager's output cannot be piped into the reader as "-". Reading from a pipe should work on Windows too, with bytes unchanged, and a file's status should say whether it is a terminal or other device.

On Windows, status_of_handle gives every non-disk handle kind kOtherFile, a device of UINT64_MAX and a fresh inode, but it records nothing about whether the handle is a character device. The FileStatus struct is gaining an isDevice field, and the POSIX side sets it from S_ISCHR or S_ISBLK. Here I set it when the handle's type is FILE_TYPE_CHAR. That covers the console and NUL, and callers can probably use it to refuse reading a Blorb from a terminal. I still need to check that the disk-file path leaves the field false.

OpenBlorb is starting to treat "-" as standard input, so the Windows layer needs an OpenStandardInput. I dup descriptor 0 instead of using it directly, so the reader can close what it opens without closing the real stdin. I then set _O_BINARY on the copy, because text mode would change CR LF and stop at Ctrl-Z, which breaks Blorb bytes. Tests should feed a Blorb through a pipe and compare the bytes, and check that console input reports a device.